Comments in the generated .asm or .lst files carry names, BASIC lines, PETSCII text and hints that come from user input or from the image. If that text contains a newline, another control character or bytes that are not UTF-8, it breaks out of the comment line and leaves the file unassemblable or misleading. Comment text should always stay on its own comment line.

Today the row writer appends `row.comment` directly after "; " through the stream operator. `comment_line` passes its text to `Text::line`, which probably adds it raw and ends the line. An embedded newline then starts a new line that acme reads as code, and a stray CR, DEL or C1 control can confuse editors. The shared escaping helper in the new comment_text header already defines the rule. Control characters, U+2028/U+2029 and bytes that are not UTF-8 become \n, \r, \t, \xNN or \uNNNN, the backslash doubles, and valid UTF-8 passes through. So I add a `Text::comment` method that calls `append_comment_text`, and I route both comment paths through it.

I won't escape at each place that builds a comment. Putting it on `Text` means every writer that emits a comment can go through one method. Any other place that writes comment text with `<<` or `line` still needs a look. Tests should pin down a comment containing "\n", "\r\n", a tab, a backslash, a lone 0xFF byte and a U+2028. Each should come out on a single line with the expected escape, while ordinary UTF-8 names stay unchanged. The alignment padding before "; " should stay the same.